Cutting ground sections from a terrain model gives one warning per stake whose section leaves the hull. On a long stretch with a narrow model this floods the output. A chain-break stake, which has two texts at one place, also needs a clear rule for its section. Warnings should be capped and summarised so that they stay readable.

Today terrainSections returns its warnings as RouteFault entries, one for each stake whose section leaves the hull within reach_m and one for each stake outside the model. Nothing limits how many there are. A RouteFault is also shaped for a file and line, which a cut section does not really have. I'll turn the warnings into plain strings. Only the first kMostStakeWarnings (20) hull-leaving stakes get named with their side and the offset where the section ends, followed by a count of how many there are in all. The stakes outside the model are reported too. For a chain break, I give the stake one section under its first text rather than two identical ones. GroundSection's new endsLeft/endsRight flags probably carry the per-side ending, so the strings can be built from them.

The callers need a look. The new groundSaid path in the command file, and whatever turns these warnings into text today, must now print strings instead of calling faultText. Tests should pin down three things: exactly 20 named warnings plus one total line when more stakes leave the hull, no total line at 20 or fewer, and one section for a chain-break stake.